During an update run, which fetches thousands of pages from one click, every finished network reply stays in memory until the click handler returns. Memory grows with each page fetched. Each reply should be freed as soon as its body has been read, so that long runs stay small.

In OpenURL, once the reply finishes I read the body (if the request succeeded and the reply is still open), disconnect it from the control, and call deleteLater. Deferred deletion only happens when control gets back to the event loop. An update run calls OpenURL over and over inside one click handler, so every reply piles up until that handler returns. The fix is to delete the reply right away. By that point I have already copied the body and cut the signal connections to this, so nothing of mine should still touch it. The cancellation check afterwards only reads m_cancelled.

I also make m_nam a child of the control. Then its replies hang in the control's object tree while they live, and anything still pending goes away with the control. I still need to confirm that no other code keeps a pointer to the reply, and that no queued signal from it is waiting to be delivered once it is gone. A test should run many sequential OpenURL calls and check that the live reply count stays at or near zero. It should also check that a cancelled fetch still returns nullopt without a crash.